The web inspector port setting ("debug/webInspectorPort", also reachable through its command-line option) is turned into QTWEBENGINE_REMOTE_DEBUGGING by the settings store while it is being constructed. By then other threads are already running and reading the environment, so writing it there is unsafe. The environment should be written only from main, before any thread starts. The rules stay the same: only a whole port from 1 to 65535 counts, the tools listen on 127.0.0.1, and a file the store would empty (one with no "version") names no port. The store should still log the port it accepts or ignores.

Today `Settings::construct` calls `exportWebInspectorPort`. That function reads the value through `get`, accepts it only when it is an Int between 1 and 65535, logs it, and calls `putEnv` with "127.0.0.1:<port>". `setenv` alongside other threads that read the environment is a data race. main also preloads libmpv on a worker, so threads exist well before the store is built. Moving the `putEnv` call earlier inside the store is no fix, because the store itself is only constructed after threads are up. The address has to be worked out in main, before the first thread. main currently opens the settings file inside the try block, so that opening has to move above the environment writes.

I will add a static `webInspectorAddress(const QSettings*, const QStringList&)` that main can call with the already opened file and argv. It has to agree with what `get` would answer. The file's value wins when it is non-empty. Failing that, I parse the command line with `CommandParser` and look up the option for the key through `overlayFor`. The text then goes through `converted`, so "9222" becomes an Int while "9222.5", "true" and "0.0.0.0:9222" do not. A file without "version" is emptied by the store, so its port must not count here either. A command line that does not parse gives no address, and nothing else should follow from that: this function must not exit or print, because the real parse happens later. The shared range check goes into a `wholePort` helper so the store and main cannot drift apart. Nothing is logged here; the store keeps logging, in a function renamed `logWebInspectorPort` that no longer writes the environment.

In main, the file opening moves out of the try block. The inspector `putEnv` goes next to `QSG_INFO` and the FFmpeg codec directory write, under a comment that these are the last environment writes.

Tests should check the returned address for every stored or command-line case. They should also check that opening the store leaves QTWEBENGINE_REMOTE_DEBUGGING unset and still writes the expected log lines. Further cases: an unparsable command line (an unknown option, or a missing value) gives nothing, "--web-inspector=9222" gives the loopback address, and a file without "version" gives nothing while the store reads the key as empty.